The engine's pixel-size lookup for Direct3D formats keeps its own hand-written list, separate from the port layer's format table and from other per-format lists in the port. These lists already disagree about which formats they cover, so the same format can report different sizes depending on who asks. I want the engine's answer to come from the port's single format table, so that adding or fixing a format happens in one place. Existing callers should still get the same sizes.

Right now `formatPixelSize` is a switch. It returns 1, 2, 3, 4, 8 or 16 bytes for a fixed set of formats and 0 for everything else, including the DXT formats and depth formats. The port's format table already records `bytesPerPixel` per format for GL uploads, and the port's own helpers had a separate, shorter switch. The engine list includes formats the port helper lacked, such as R3G3B2, V8U8, V16U16 and G32R32F. So the lists have drifted apart, and that drift is the problem.

I'll make the engine include the port header and look the format up through `port::d3d9::pixelFormat`, returning its `bytesPerPixel`, or 0 when the format isn't in the table. This is the same pattern the port helpers are moving to. I could instead keep the switch and add an assertion that it matches the table, but that still leaves two lists to maintain.

The risk is coverage. Every format the old switch sized has to be a table row, including CPU-only formats like R3G3B2 and the V formats, or those will silently start returning 0. I still need to check that the table holds all of them with matching sizes. Block-compressed rows carry a size of 0, so DXT still yields 0. Depth rows carry 4, though, where the old switch returned 0, so callers that pass depth formats need a look. A test should pin the size of every format the old switch listed, 0 for DXT and for an unknown format, and whatever we decide for depth formats.